Importing a backup starts the restore as soon as a file is picked in the open dialog. Any archive gets extracted over the user data, even one that is not a backup of this program, and the user is never asked to confirm. A wrong pick can wipe settings, companies and documents. The import should refuse archives that are not program backups, with a clear reason, and should ask for confirmation, naming the archive and its date, before anything is replaced.

Right now ImportaBackup shows the open dialog and then calls EstraiBackup right away. Nothing checks what the archive holds, and nothing asks the user. I want to reject a foreign archive before any data is touched. Every user data folder of the program has the user-level settings file, so the test is whether the archive lists that file. I get its path relative to CartellaUtente from ConfigurazioneUtente()->FileIni() and check it with the zip layer's ArchivioContieneFile. I put this in BackupDelProgramma and declare it in the header so it can be tested on its own. A looser check that only needs a readable zip would still accept unrelated archives.

If the archive can't be read, the zip layer's reason is kept. Otherwise the message names the archive and the missing settings path. After that comes a Yes/No question with the file name and its modification date. A test should cover an archive that has the settings file, one that lacks it, an empty archive and an unreadable file.